Several test files each carry their own private copy of the same small helpers, such as reading a whole file into a string and counting occurrences of a substring. They should share one definition, so the copies cannot drift apart and new tests can reuse the helpers.

This test file defines ReadAll and Count in its anonymous namespace. ReadAll streams a file's rdbuf into a stringstream. Count walks find() from each match position plus one, so overlapping matches are counted too. The host log test has identical copies. I am moving both into a shared test header, test_text.h, and including it here. The log test pulls them in with using-declarations from tshost::test, so this file probably needs the same using lines, or qualified calls, wherever it calls them. That still needs a look. The copies must be byte-for-byte identical, so behaviour stays the same, including the overlap counting and the empty string returned for a missing file.

I could put the helpers in tssupport, but they are plain text utilities for these host tests. A small local header keeps that scope. The end-to-end tests are doing the same thing with their WAV file helpers. Once this is done, <fstream> and <sstream> may no longer be needed here. I should check whether anything else still uses them before trimming includes. No new test is needed, because the existing tests that call ReadAll and Count already cover them.